The updater and the application's start-up each decide on their own which folder is the running program's application bundle, and their rules differ. So the updater could replace a folder that start-up does not treat as a bundle, or the other way round. One shared rule is wanted.

Today the updater's `bundle_of` canonicalises the executable and accepts its grandparent's parent when the parent is named "MacOS", the grandparent is "Contents", and that parent still has a relative part. It never checks for ".app". The start-up side's `bundle_of_executable` walks three ancestors, stopping at the root. It then requires the extension ".app" and an existing "Contents" directory, but it does not check the "MacOS" name. Both read "/proc/self/exe". I keep the start-up rule because it is the stricter one about what counts as an app. I move it into the updater's bundle-check module as an optional-returning function plus `running_bundle`, and make `find_app_bundle` delegate to it.

Dropping the expected-with-error form means `UpdaterPlugin::install` must supply its own message. I reuse the old wording, "the program does not run from an application bundle". A canonicalise failure no longer reports its system error text. The headers change to match, and any other callers of the removed `bundle_of` probably need a look. Tests should pin ".app" versus other extensions, a missing Contents folder, a path too near the root, and symlinked executables resolving to the real bundle.